Rebuilding the thumbnail strip re-requests a thumbnail for every tile, and each request does its file checks on the user-interface thread. With many tiles this costs more than it should, even when the picture is already held. The per-request check on the UI thread should be cheaper. The cache key should still change whenever the file's size or modification time changes, down to sub-millisecond precision.

Right now CarregadorMiniaturas::pedir builds a QFileInfo for the path and asks isFile, absoluteFilePath, size and lastModified. Each of those is QFileInfo machinery that may stat, cache and convert into QDateTime, and it all runs on the UI thread for every tile whenever the strip is rebuilt, including tiles whose thumbnails are already held. I want a single raw stat. I'll use QT_STATBUF and QT_STAT from qplatformdefs on QFile::encodeName of the absolute path, with S_ISREG standing in for isFile. A failed stat or a non-regular file takes the same Ausente path as before: m_atual gets an empty string and the answer goes out deferred. For the absolute path I only call QFileInfo when the input is relative, using QDir::isAbsolutePath, so the common case skips it.

The key becomes the absolute path, st_size, st_mtim seconds with nanoseconds, and the requested size. That is finer than the old millisecond value. Keys built from stat won't match keys built by the old format, which probably only means a one-time miss in any existing cache. That needs a look if keys are persisted anywhere. st_mtim is POSIX-specific, so Windows or macOS builds will need checking. A test should cover a missing path, a directory, a relative path, and a rewrite that changes the mtime but keeps the same size, which must produce a new key.